Every statement a program sends goes through the Informix rewrite, and each one pays for fresh allocations: the token vector, the positions of significant tokens, the table positions and the looked-up columns are all built anew. On top of that, each INSERT, UPDATE or DELETE scans the rewritten SQL a second time just to find the name of its target table before checking for a view. For programs that stream many small statements this overhead adds up. The rewrite should do less of this work per statement while producing exactly the same SQL, including for views named in unusual ways.

Today `ixRewrite` builds its `toks` with `ixTokens`, then makes `sig` with `ixSignificant` and `tables` with `ixTablePositions`, all as new vectors. It rebuilds `sig` and `tables` as new values whenever a step drops tokens. `Tables` owns its own `columns_` vector. Afterwards `ixThroughView` runs `IxScanner` over `out.sql` to find the second or third significant token and lowers it with `ixPlainName`. All of this is local and thrown away, so a steady stream of statements allocates the same buffers again and again.

I want each thread to keep one room holding the tokens, sig, table positions and columns, and to reuse it for the next statement. The helpers need to fill existing vectors: `ixTokensInto` reassigns tokens in place through a new `IxTok::assign`, and there are out-parameter forms of `ixSignificant` and `ixTablePositions`. `IxTablePositions` becomes a byte per position rather than packed bools. Since the first loop already visits every token to collect `held`, I can fill `sig` in the same pass instead of walking the tokens twice. A small RAII class picks the room. A thread_local flag marks it in use, so a rewrite that starts while another is running on the same thread gets a room of its own and does not clobber the outer one. I think that can only happen through catalog callbacks, which is why I guard it instead of assuming it never happens. On destruction the room is dropped if the text exceeded 16384 bytes or the token capacity exceeded 1024, so one huge statement does not pin its memory for the life of the thread. The members have to be declared in the right order: `nested_` must be initialised before `room_`, because `room_` is chosen from it.

`Tables` now keeps a reference to the room's columns and no longer clears them before asking the catalog. The catalog's `table` callback must replace the vector's contents rather than append to them. That needs a look in every catalog implementation, because stale columns from the previous statement would be silent and wrong. The clear on failure stays.

For the view check I want to hand `ixThroughView` the name I already have, but only when it is provably the name a fresh scan of the written text would find. The safe test is this. Every non-blank token up to and including the name must be written exactly as read. Every space token must be written as a non-empty run of blanks. The token right after the name must begin as it did. If any of this fails, I pass null and `ixThroughView` scans as before. Its signature grows a `const std::string*` for this. Probably this also catches every case where earlier steps rewrote or dropped something in front of the target. The mismatch simply falls back to the scan.

The edge cases are the reason for that strictness. A double-quoted `"big"` is a string in Informix and gets rewritten to `'big'`, so the written text differs and the scan must decide. An owner prefix like `informix.big` or `'informix'.big` is dropped, which shifts positions. A comment `{all}` becomes a blank, and the blank still counts as a space. `BIG` in capitals must be lowered.

Tests should cover these view cases in `ThroughViews`. They should also pin down that repeated rewrites on one thread, including a long statement followed by a short one, give the same output as before. Rewrites running in parallel threads must not interfere with each other.